Phase 2's check lets some malformed events through. A commit message that is not text, or a testing run's `cases` list whose entries are not maps, is only refused in phase 5, after phase 4 has already counted the run. The check should refuse them up front and name the file.

The check already refuses whatever an attestation or timing field would later trip over. It says nothing about two things that phase 5 shows with each change and that no metric reads: the commit message (a git payload's `message`, or `trigger.commit_message` on other events) and the family's evidence list (`cases` for testing, `dependencies` for dependency). A number in `commit_message`, or `cases: [5]`, therefore passes phases 2 through 4 and only fails when the event is shown. The rule should take a message that is text or null, and an evidence list that is a list whose every entry is a map. It should leave these fields alone for families that don't show them, so a `cases` field on a ci event goes unchecked.

The rule filter also has to keep these keys rather than building the payload empty. In the bad-input cases I pin down two things. A commit message of the wrong kind should give "payload.trigger.commit_message must be a text, not number". A test case of the wrong kind should give "payload.cases[0] is an integer, not a map". Both come at the stage where the file is read, one error each.